Making names single-line is slow in the common case. Nearly every name is short, single-line printable text with no "#png#" in it, yet each one is still scanned character by character, twice. This runs over every name in a list, so the cheap common case should be checked faster.

MacheEinzeilig first decides whether the text is single-line. It does this with std::none_of over every character, calling IstZeilenende on each one. It then calls EnthaeltPng, which walks every index with a plain loop and checks for '#' at each step. So a typical name is read character by character two times before it is only trimmed. The other file already has a vectorised FindeZeichen and a DruckbaresAscii scanner. I can reuse both here instead of writing another hand-made loop.

For the single-line test, I put a printable-ASCII check in front: IstDruckbaresAscii(text) is true only when every character lies between blank and "~". Line-end characters fall outside that range, so a true result implies single-line. Anything else falls back to the existing none_of. The empty string passes the check trivially, which is fine.

In EnthaeltPng I jump between '#' positions with FindeZeichen. The bound i + 4 < text.size() stays as it is, so a "#png#" at the very end is still found. The loop also ends when the search returns -1.

Tests should cover:
- "#png#" at the start, in the middle and at the end.
- Several '#' before a match.
- Text with only a '#' near the end.
- Text with non-ASCII characters and an embedded line end.